The search controls live straight on the main window. Text1, Text2, OptionSearch, OptionLocate, CheckBook and CommandSearch all sit there, and so do the search-log viewer (ViewerWindow), ShowSearchLogs and CommandSearch_Click. That makes the main form large and mixes search state with everything else. The bookmarks and the page selection are already their own panels, and search should get the same treatment, reachable from the form through one member. Behaviour must stay exactly as it is: focus handling around the menus, tab order, option-button keys, the search log viewer, and saving and loading the search history.

Today the tests reach search widgets straight off the form, as in form->Text1, form->CommandSearch_Click() and form->ViewerWindow. Bookmarks already sit behind form->Bookmarks and the selection behind form->Selection, so search is the odd one out. I'm moving the search controls, the log viewer and the search entry points into a panel that the form holds as Search, declared in search/SearchPanel.h. Each test that touches them then goes through form->Search->….

In this menu-keys test the only search widget involved is Text1. It serves as the known focus holder. The test gives Text1 the keyboard, opens a menu title with Alt plus a letter or with F10, and then closes it with Escape, with the title's own key, or by moving the pointer onto the page. In each case it checks that focus comes back to the same Text1. So I only need to change how the test reaches it, form->Search->Text1, and include the panel header. The menu state itself (OpenMenuIndex, Picture4, PageFontSize) stays on the form, and those assertions don't change.

I could keep forwarding accessors on the form so old callers still compile. I'd rather not. That would leave two ways to reach the same widget and hide whether the move is complete. Bookmarks didn't do it that way either. Making every caller name the panel means the compiler finds every use I missed.

The risky part is focus. Once Text1 has a new parent, the form's menu code still has to remember the focused widget and give the keyboard back to it. That should hold as long as it records focusWidget() rather than a fixed pointer, but it still needs a look. Tab order is a similar concern. The control-keys tests pin down that after TextScrollTimer the chain reaches Search->Text1 and then runs through the side panel in the same sequence as before, so the panel must keep that order. Other tests cover the rest: ShowSearchLogs leaves ViewerWindow null when no logs exist, Escape closes the viewer, and Text2 still round-trips the history on load and on Form_Unload. I'll update those tests the same way.